The pad latency benchmark always times the velora and lyntctl it was built with, so comparing two builds means rebuilding it against each one. Its figures also swing with whatever else the machine is doing. Paplay, the hotkey and `lyntctl pad 0` are each gathered into their own series, and a busy moment can make a build look slower than it is. I want to point the benchmark at another build's programs through the environment. I want a figure for how far each trigger trails paplay within the same round, and the machine's load noted with the results, so that a noisy run can be spotted and discounted.

Today RunOn starts velora from VELORA_BIN and builds its pad and stop commands from LYNTCTL_BIN, both fixed when the benchmark is compiled. The measuring lambda `take` receives a `Figures*` and pushes the onset time into it when something is heard; the warm-up round passes nullptr. Each of the runs does paplay, then the hotkey, then lyntctl pad, and each lands in a separate series. Print compares the medians of hotkey and pad against the paplay series as a whole. Nothing pairs a trigger with the paplay taken right before it, so a stall in the machine during one sample shifts one series and not the others.

For picking the programs, an environment variable per program is the least intrusive choice. The usage line already carries flags, and another flag would mean more parsing. An environment variable also fits how a comparison script runs the same binary twice. I'll add a small helper that returns the variable's value when it is set and non-empty, and the built path otherwise. An empty variable must fall back, not exec an empty string. The lyntctl path is resolved once into a string and used for both padArgs and stopPanel, so the stop call always matches the build being measured. I'll document BENCH_VELORA and BENCH_LYNTCTL in the header comment, since users must type those names.

For pairing, `take` should stop writing into a series and instead return the latency, or a negative number when no onset arrives within its wait. The warm-up round simply ignores the result, which removes the nullptr case. In the loop I keep the three values of a round and push each non-negative one into its own series as before, so the existing Print lines stay the same. I also build two new series of differences, hotkey minus paplay and pad minus paplay. A difference is recorded only when both halves of that round were heard. Otherwise a missed paplay would turn a trigger's raw time into a bogus delta. Since I only test ms >= 0, an onset measured at exactly zero still counts, and a miss is -1. Differences can be negative and must be kept, so nothing filters them by sign. Print is called with a null reference for these series, so it should not produce a ratio. I still need to check that its median and spread handle negative values sensibly.

Recording the load average is cheap: read the first field of /proc/loadavg before the measured rounds and again at print time, and show both in the heading. If the file can't be read, the helper prints "?" rather than an empty field. This doesn't correct the numbers, but a reader can see that a run was done on a loaded machine.

While editing I'll let clang-format settle the nearby lines: the include order with sys/stat.h, the comment alignment on kThreshold, the Xvfb argument list, the long printf calls and the tool loop in main. None of this changes behaviour.

There is no unit test for a benchmark. To check it, I'd run it with neither variable set and confirm it behaves as before, then with both pointed at another build and confirm that build is the one launched. I'd also confirm the new difference lines appear, their count never exceeds the run count, and both load figures show in the heading.